Right-clicking a node in the navigation trees always builds a throwaway menu out of a hard-coded list of tools. When the command registry is attached, its command bar already carries a "tc" band of node tools that run through the main dispatch, so the two can drift apart. The node menu should then be that band, with each tool shown, hidden, enabled or disabled to suit the node clicked. The main window also keeps its own private conversion of stored 0x00BBGGRR colours, which should be the shared one.

Today openNodeMenu sets the current node, asks nodeMenuStates for a hash of tool key to ToolState, and then builds a local QMenu from nodeMenuTools(). When a CommandCenter is attached with a command bar, that menu is a second copy of tools the registry already defines, and its actions are not the bar's actions. So the registry's node tools never get their state set from the node, and what the user runs from the right-click is not the registry's entry.

My plan is an early branch: if CommandCenter::instance() exists, has a commandBar(), and that bar hasBand("tc"), I go through the same states hash. For each key that bar->tool() resolves, the action is visible unless the state is Hidden and enabled only when it is On. Then popupBand("tc", globalPos) and return. I would rather reuse the states hash than invent a second rule, so both paths agree. Keys the bar doesn't know are skipped, not asserted, because the band may carry fewer tools than the fallback list. When there is no center, no bar, or no "tc" band, the old QMenu path is left as it is, so sessions without the registry keep working. setCurrentNode still runs before the branch, so the session's tree mode and node id are updated either way.

Separately, the local fromColourRef in the anonymous namespace goes away, and the gradient backdrop uses colorFromLong. That probably comes in through grid/SheetData.h, which I include along with zxCmdBar.h and CommandCenter.h. It should do the same BGR unpacking, but I'll check that. The test should attach a command center and open the menu on a staff root and on a store unit. It should check that the session's mode and node follow, and that tools such as tcremove, tcnew and tc_cap get the enabled state expected for each node. It should then close any open QMenu popups so later tests start clean.